In the edit control, text beyond ASCII is drawn a whole piece at a time, joined and shaped. Line wrapping, however, still measures each character on its own, so wrapped lines of such text can break at widths that do not match what is drawn. Also, in lines holding right-to-left text, Left and Right move the caret in stored order, so it jumps around on screen. Wrapping should use the drawn widths, and the arrow keys should move the caret across characters as they appear.

Today Lines() lays the text out with CharWidth, one character at a time. Painting, though, treats a line beyond ASCII that is valid UTF-8 as a whole (PaintedWhole), drawn joined and shaped, so the widths summed for wrapping can differ from what is painted. I'll give the layout its own measurer, WrapCharWidth. For a character it finds the piece bounded by tabs and line breaks, and if that piece holds bytes at or above 0x80 and is valid UTF-8, it measures it once with FMeasure.CharPositions. Each character's width is then the difference between its start and end positions. I cache the piece's range and widths in FWrapStart, FWrapEnd and FWrapWidths, because the layout asks byte after byte, and I reset the cache at every layout. Password text, the breaking characters themselves, and pure-ASCII or invalid pieces still go to CharWidth.

For the caret I need where each position is drawn, not only its running X. LineCarets gives a caret stop per offset, with the line's end included, and it records whether the stop is right-to-left. XInLine's summing becomes LineWidth. VisualStep picks the nearest stop beyond the current X in the chosen direction, and breaks ties by nearness in the text, so the caret leaves a run on the side it came from. It skips the end of a wrapped line, since that position is the next line's start. Past the edge it moves to the next or previous line, following the direction the line reads in. It returns npos for left-to-right lines, so the old NextChar/PrevChar path remains there.

Tests should pin down wrap points for shaped text, and arrow stepping through mixed-direction lines against fribidi's order.